Grouping each outbound batch by candidate path is slow on the hot send path. The route walk checks unusable routes on every packet. Each pick allocates scratch vectors. Grouping packets by flow and by candidate list does hashing and string comparisons that grow with the batch. The result should be the same grouping and routing as today, with less per-packet work and fewer allocations.

Today rebuild() keeps every configured route in routes_. That includes routes whose CIDR fails to parse and routes whose nodes do not resolve, so each Route carries a parsed flag and a possibly empty path. candidatePaths then skips those routes on every packet. Since such routes never match, I can drop them in rebuild() and store only the network and mask in a compact vector. The paths go in a parallel vector, so the matching loop reads two words per route. Order among the surviving routes stays the same, so the first match still wins. Skipped routes were never chosen anyway.

pick() and orderByWeight() build fresh weights, kept, order and remaining vectors on every call. I'll make them mutable members that are cleared and reused. They are already used from const methods, next to the mutable random_. That probably means one PathSelection must not be picked from concurrently, which is worth checking. Along with this, batch grouping replaces its unordered_map with open addressing, and group search compares a hash signature built from a new keyHash on SessionPath. Tests should pin that unparsable or unresolved routes fall through to region lookup, that a route in cooldown still returns nothing, and that a flow's packets stay in one group.